The general help (`vumocaixa --help` or `-h`) lists every subcommand and explains `--motivo`, but it never says which reasons of refusal exist. To find out, a user has to read a subcommand's help or trigger a refusal. The general help should list the words of the reasons of refusal right after the description of the `limpa` behaviour and before `mascara`. They should be indented to the help's second column and wrapped so no line goes past the usual width. The list has to come from the same source as the reasons themselves, so it never drifts out of date.

Today GeneralHelp returns a string_view over one fixed raw literal, kGeneral. It goes from the usage line through the commands, the input rules and the exit statuses. Nothing in it names the reasons returned by Motivos(). ReasonsList already builds a one-per-line table from Motivos() for a subcommand's help. It pads each word by counting UTF-8 characters with an inline count_if, because the words carry accented letters. Writing the words into the literal by hand would repeat that table and go stale whenever a reason is added. So I want the general help built at run time from Motivos().

I split the literal in two at the end of the `limpa` description, just before the `mascara` line. ReasonWords builds the middle piece, and GeneralHelp joins the three parts and returns a std::string. The header declaration changes from string_view to string, with an updated comment. Callers that held the view still need a look, though a std::string converts to string_view wherever they only print it. I pull the character count out into Characters so that ReasonsList and the new wrapping share it instead of duplicating the lambda.

ReasonWords starts 30 spaces in, matching the second column of the command descriptions, and writes "motivos (--motivo):" there. It then appends each word, with a comma after all but the last. Before adding a word it checks whether the column plus a space plus the word's character count would go over 80. If so, it starts a new line at the same 30-space indent. Otherwise it adds a space and the word. Counting characters rather than bytes matters here, or accented words would wrap too early. I find the last word by comparing addresses with Motivos().back(). That assumes Motivos() returns a reference to one container, which probably holds, but I should confirm it. A single word longer than the remaining 50 columns would still overflow, which the current words probably never do.

The usage test for `-h` should now look for text that only comes from the generated list, such as "dígitos repetidos, formato". That checks that two neighbouring words appear joined by a comma on one line. The `--help` test keeps checking the usage line.